Starting Vesko while another Vesko is busy or stopped treats the unanswered socket as stale and takes it over, so two Veskos end up running. A later start should instead defer to the running one. If that Vesko does not answer within a few seconds, the start should give up and exit with status 1.

Right now the header for the windowed start says it checks for a display, hands over to a Vesko already running, or makes the application. run returns 1 only when there is no display. Ownership comes down to whether the socket answers in time. A hung owner shows up as nobodyListening, so a later start takes its socket over. I am moving ownership to an InstanceLock on a lock file next to the socket, held for the owner's whole life. With that in place, SingleInstance::send can report a new unanswered result for a live owner that did not reply. The windowed start then waits for the lock holder to listen and, after that, for its answer.

This header only needs its comments brought in line. The file comment should say it hands over to the Vesko holding the instance lock, or takes the lock itself. The doc for run should add that it returns 1 when the running Vesko does not answer within a few seconds. The signature of run and the Launch struct stay as they are. Tests should pin down that a hung socket reports unanswered and is not taken over, and that run returns 1 in that case.